The table of write routes that our file-write tests iterate over cannot tell which routes save into the per-user data directory and which save to a path the user picks, such as an exported MIDI file or a keyboard recording. So there is no way to run checks that only make sense for the program's own data files against exactly those routes. I want every route that writes into the user data directory marked as such, so those checks run against all of them and skip the rest.

Each entry in writeRoutes() pairs a name with a lambda that yields the target path, a lambda that performs the write and fills a reason string, and optionally a FileKind and a boolean. The users-file route already passes true for that boolean; the Settings, RecentScores, KeyboardSettings, KeyLayout, KeyboardRecentFiles and MidiInputChoice routes stop after FileKind::programsFile; MidiExport and KeyboardRecording give only the path and write lambdas, so they take whatever defaults WriteRoute has. Nothing in an entry says where its file lives. Tests could infer that from the path lambda, but matching on the result of userDataFile() is fragile and hides intent.

I will give the route record a second trailing boolean and set it to true on exactly the routes whose path comes from userDataFile(): the users file, Settings, RecentScores, KeyboardSettings, KeyLayout, KeyboardRecentFiles and MidiInputChoice. Since it is positional, routes that pass programsFile now have to state the existing boolean explicitly as false so they can set the new one. The users file keeps its existing true. MidiExport and KeyboardRecording write under homePath() to user-chosen files and stay untouched. That only works if the new member defaults to false, so the record definition still needs a look.

An explicit flag keeps the table the single source of truth. Any test that consumes it should cover the user-data routes as a group, probably by confirming each one either writes its file or returns a non-empty reason when the data directory is not usable. It should also confirm the two home-path routes are excluded. A cheap guard is to assert that the flag agrees with whether the path lies under the user data directory, which catches a future route added without it.